The benchmark suite measures the CASS and DXF point exports but not the general text export of the coordinate list. That export can now be produced two ways: the window builds the whole text from the list it has loaded, while the command-line tool streams rows from the database line by line. Nothing measures what each path costs on a large list, so a slowdown or a memory-heavy regression in either one would go unnoticed. I want benchmarks for both paths, run on the same fixture and with the same settings as the existing export benchmarks.

Today `exportBench` takes a `PointFormat` and a file name. It loads the fixture's points into a database through `runImport`, then calls `exportPoints` with `KIND_COORD` on every iteration and skips with an error if that returns false. The export call is fixed inside the helper, so it can't drive any other exporter. For the general export I need the same setup: fixture, sink, imported database, output path under the fixture's directory, and the items-processed count of iterations times `kPoints`. Only the call per iteration differs.

I'll make the helper a template that takes a callable receiving the database, the output path and the sink and returning success. The old signature stays as a thin wrapper that passes a lambda calling `exportPoints`, so `BM_ExportCass` and `BM_ExportDxf` don't change. I could write two separate benchmark bodies that duplicate the setup, but then the three variants could drift apart in how they import or count items, and the comparison would stop being fair. A template over `Fn` costs nothing at runtime, which matters inside a timed loop. `std::function` would work too, but it adds indirection there for no benefit.

The "whole" variant does what the window does. It runs `loadList(db, KIND_COORD)`, passes the result to `generalExportText` with layout 0 and a comma separator, then calls `writeTextFile`. The "streamed" variant builds the line function with `generalExportLine`, using `KIND_COORD`, the column count from `listColumns(KIND_COORD)`, layout 0 and a comma, and hands it to `writeListExport`. Both must use the same layout, separator and kind so that the timings measure the path rather than different output. Both write to "general.txt" because each benchmark runs on its own and overwrites the file. I need to include the TextExport header. I should also check that `writeListExport` and `listColumns` are declared where that header reaches them, which is probably true.

These are benchmarks, so they don't assert that the two files match. That equivalence belongs in the export tests, where a large generated point set with awkward names, codes, numbers and line breaks is compared across both paths byte for byte. Here a failed write only has to surface through `SkipWithError`. Both benchmarks are registered in milliseconds with five iterations, matching the existing export benchmarks.